The password-check source file does not match the project's formatting style. A one-line function body sits on the same line as its signature, and a continuation argument in the hash-verification call is misaligned by one column. It should be brought into line with the style, without any change in behaviour.

Right now `ensureSodium` puts its whole body on one line. In `verify`, the second line of arguments to `crypto_pwhash_str_verify` is indented two columns past the opening parenthesis, so it does not line up with the first argument. Both are layout issues only. I plan to split `ensureSodium` into a normal braced body on its own line and pull the continuation line in by one column so it aligns. Neither edit touches a token, so the `sodium_init` return check and the verification comparison do exactly what they did before.

I'm not going to reorder code, rename anything, or touch `kDecoy` or `storedHash`, because mixing real changes into this would make it harder to review. The other files may be getting the same cleanup, and that probably depends on a formatter config I should confirm. No new test is needed. Existing tests should pass unchanged.